When a wide layout is printed with Tab, the right-hand columns run off the page. Tab measures a column by the average character width the font declares, and newer fonts, Arial Bold among them, declare a wider average than the classic one. Column positions should follow the classic average character width so that existing layouts fit on the page again.

Right now Tab builds a QFontMetricsF for fonte_ on the destination device and places column n at ScaleLeft() plus (n−1) times averageCharWidth() divided by fatorX(). That value comes from the font's own metrics. Newer fonts compute it as an average over every glyph they contain, which is wider than the old definition, so wide tab layouts drift right. I can't get the classic figure directly from Qt. The classic definition weights the lower-case letters and the space by how often they occur in text. I can rebuild that from horizontalAdvance of 'a' through 'z' and ' ', using a fixed table of per-thousand weights, then divide by 1000 and by fatorX() so the result is in the current scale.

I'll put this in its own public const method, LarguraColuna, and declare it in the header with a comment explaining why the font's own average isn't used. That lets Tab call it, and it lets the test check it directly. The test should stop recomputing averageCharWidth and instead assert that Arial Bold at 8 pt gives about 160 × 983/2048 twips, within 1.0. Tab keeps its column-below-1 clamp and its tolerance check, and only the column width changes.